When a response's Content-Encoding names a coding the client cannot undo, the body is passed on as if it were not encoded. Only one Content-Encoding field is honoured today. Such a body should fail with a clear upstream error that names the coding, not reach callers garbled. Every listed coding should be undone, the last applied first.

Today the reader builds its decoder from a single `headerValue(..., "Content-Encoding")`. ContentDecoder returns nullptr when there is no coding, for "identity", and for any coding it did not ask for. In every one of those cases the raw bytes land in `m_body`. So a body in an unknown coding, or one spread across several Content-Encoding fields, is handed back as if it were plain. The header comment on `bodyLimitMessage` covers only the size limit, the deadline and the undecodable body.

Other files take care of gathering every Content-Encoding field and of having `feed` report whether the body was fed, undecodable, unsupported or too large. The reader then has to tell an unknown coding apart from a corrupt stream. That needs its own message, and here that means a static `unsupportedEncodingMessage(const QByteArray &coding)` beside `undecodableBodyMessage`, with the comment widened to match. A test should pin down that a coding the client cannot undo fails with the text that names it, and that stacked gzip/deflate fields decode in reverse order.